The POI checks (near distances, similar names, empty coordinates) take far too long on large documents. The near check still compares each row with every row in a whole latitude band, whatever its longitude. The similar-names check compares every name with every other name. On top of that, every resumed search rebuilds a table from row ids to rows. The checks should stay fast on documents with many rows and still report exactly the same groups as today. This matters more now that checks can also be run from the command line on whole files.

Right now `search` builds a fresh id-to-row map with `RowsById` each time it is entered and passes it to every `find…` and `prepare…` function. Because a check is polled and resumed many times, that is a full pass over the table on every resume. For the near check, `prepareNearIndex` sorts located rows by latitude into `byLatitude_`. A row's candidates are then every row within the threshold in latitude, at any longitude, so a long east–west spread of POIs is scanned almost pairwise. For similar names, `FoldedSimilar` tests whether one folded name contains the other, and with nothing to narrow the candidates every pair is tried.

I will drop the map parameter and keep one cached map, `rowOf_`, behind a `rowOf` accessor that returns -1 for a listed id that is gone. It is mutable so the const lookup can rebuild it, and it is remade only when the table's rows have shifted. I still need to check which signal tells me the rows moved, so the cache never hands back a stale row. For the near check I will put rows on a grid of latitude bands as wide as the threshold, each band sorted by longitude. Near rows then sit in the row's own band and the two next to it, inside a longitude window from `LongitudeReach`. That window widens toward the poles and becomes 180 degrees once the reach passes the pole. Positions by list index replace `latitudeOf_`, and NaN still marks a row without both coordinates.

For names I will index each folded name, each locale key and each three-character run, storing list indices in ascending order. If one name contains another, the longer one contains every trigram of the shorter. So intersecting the posting lists yields the candidates, and `FoldedSimilar` still decides. Names shorter than three characters have no trigrams, so they need the exact-name and key lookups, plus a careful fallback. The `string_view` map keys point into `foldedNames_` and `nameKeys_`, so those vectors must not reallocate after the maps are built.

Tests should compare the results with a brute-force pairwise check. They should cover pairs that straddle a band edge, high latitudes, the antimeridian, a zero threshold, names that contain one another, very short names, names that differ only by case or punctuation, and rows deleted mid-check coming back as -1.